When the loader fails, it shows a message box and waits for someone to close it. Where no window can be seen, for example in headless runs and tests, the loader then hangs. Failures should still be reported on standard error, but the loader should not wait on a box nobody can see.

Today the loader's message service wrapper does three things in show. It prints "loader: " and the text to stderr itself. It creates a QApplication only if none exists yet. Then it hands the call to a plain QtMessageService, which probably waits on the box. With no visible window, that wait never ends. The setup program needs the same behaviour, so I would rather use one shared service for both than copy the stderr print and the no-window check into each program. That service takes the program's name for its stderr prefix, so I construct it with "loader".

The shared service now does the stderr writing. I drop the local fprintf, and with it cstdio, so each message is not printed twice. The lazy QApplication creation stays as it is, so a loader that succeeds still never starts the window system. I update the header comment to match. A test should check that a failing loader with no visible window returns instead of blocking, and that its message appears on stderr exactly once, still prefixed with the loader's name.